When the engine posts a CEQ entry for an ordinary completion queue, the driver rejects it with "bad cq ptr" and returns nothing. Only the control CQ is ever recognised, so an application that arms its own send or receive CQ never learns that work has arrived through the CEQ. Any CQ the device has created, control CQ included, should be found from its CEQ entry. A CQ whose destroy command has been taken should no longer be matched. CEQ handling should still never read through an address that does not belong to a CQ the device knows.

Today `qrdx_process_ceq` reads the entry at the CEQ tail and checks its valid bit against the polarity. It then turns the masked bits back into an address and compares that address only with `dev->ccq`. Anything else falls through to `QRDX_FAIL("qrdx_process_ceq", "bad cq ptr")` and returns nullptr. The comment above it promises that only a CQ the device holds is taken, but the control CQ is the only CQ the device holds a pointer to. Every CQ created through `qrdx_cq_post_create` is unknown to it, so the engine's notifications for those CQs are thrown away.

The engine writes the CEQ entry, so I cannot just cast the address to a CQ and check its signature. That would read through whatever the engine put there. The device needs its own record of which CQs it named in a create command. I can then compare addresses against that record and only dereference a match. A fixed array of pointers in `qrdx_dev`, sized by a new constant, keeps this simple. It needs no allocation, and a lookup reads nothing except the pointers themselves. A linked list threaded through the CQs would mean following pointers stored in CQ memory. Keying by `cq_id` does not help either, because the entry carries an address, not an id.

Registration belongs in `qrdx_cq_post_create`, since the control CQ and every other CQ create through it. I scan the table once. If the CQ is already there, I reuse its slot, so a repeated create does not use up a second entry. Otherwise I take the first empty slot. If there is no slot at all, I return `QUARV_ERR_NO_MEMORY` before asking the ring for a WQE, so a full table takes no command. I store the pointer only after `qrdx_cqp_begin_wqe_or_line` succeeds. That way a full control ring leaves the table as it was. The destroy side is symmetric: a small `qrdx_forget_cq` clears every slot that points to the CQ. I call it in `qrdx_ccq_destroy` once the WQE is in hand, and I declare it in the header. The general CQ destroy path, reached as `cq_ops->qrdx_cq_destroy`, probably lives elsewhere and still needs a look to make sure it calls it too.

In `qrdx_process_ceq` I check the control CQ first. I then walk the table for the first non-null entry whose address matches. After a match, the existing checks still apply: signature, device validity and control QP validity. A CQ that was registered but whose memory was later reused under another signature is still refused.

Alongside this, the shared ring struct is being split. QP and SRQ rings keep `qrdx_ring`, now with a `size` field, and the CQ ring becomes `qrdx_cq_ring`, which keeps `ring_size`. So the local in `qrdx_ccq_get_cqe_info` has to change type. The HMC object count field is now `count` rather than `cnt`, so `qrdx_pble_object_count` has to follow.

The test should build two CQs with a QP that sends into the first and receives into the second. With nothing armed, `qrdx_process_ceq` should return nullptr. Then, for each CQ in turn and once more for the first, the test arms it, produces a completion and polls. The first call should return exactly that CQ, and a second call through `ceq_ops` should return nullptr, showing the entry was consumed. Finally it destroys the second CQ, waits for `QRDX_OP_DESTROY_CQ`, and checks that `created_cqs` no longer holds it.